On Windows the tool handles text and paths in the system's ANSI code page. A folder or argument named in letters outside that code page gets mangled or cannot be found. Text inside the tool should be UTF-8 on every system, and the command line and file names should reach it intact.

Right now the POSIX console carries two parallel paths. Write and WriteUtf8 do the same thing, and SystemTextToUtf8 and Utf8ToSystemText return their input unchanged. ScriptTextToUtf8 reads script bytes as 1252 through code_page.h. On Windows the same functions convert to and from CP_THREAD_ACP, or CP_ACP for scripts, and ListDirectory uses the A functions. The root problem is that internal text is "system narrow" rather than UTF-8. I could add wide variants alongside the narrow ones. Instead I'll make UTF-8 the one internal encoding. Write then means UTF-8 everywhere, and WriteUtf8 becomes a non-virtual alias on Console, so the POSIX, Win32 and test consoles no longer override it.

The system-text helpers go away. Argument reading moves behind CommandLineArguments. On POSIX that is just argv after the program name, guarding argc of 0. On Windows it reads the UTF-16 command line. Script and catalogue bytes stay ANSI, so callers like the plan printer convert those explicitly with AnsiToUtf8. Once the script helper is gone, this file no longer needs code_page.h. Other callers of the removed helpers still need a look. Tests should pin down that argc of 0 and of 1 both give an empty list, and that non-ASCII arguments and names arrive as UTF-8.